Loading a picture file into a sprite slot is written out by hand in two places, the airport-chart loader and the thumbnail drawer. A chart that loads again probably never frees the old picture. One shared load should release any old picture, mark it dimmable and report failure.

Today LoadChartImage and DrawThumbnails each call LoadTexture with a -1 argument. They set loaded from whether a texture came back, copy in the width and height, and set dimmable to 1. The ok flag is never read. LoadChartImage also writes over ChartImage.texture without releasing what was there, so a second chart load probably leaks the first texture. The thumbnail path only loads when the slot is not loaded, so it is less exposed. I want one function declared beside ReleaseSpriteSlot in the sprite-table header. It releases the slot's old picture first, marks the picture as dimmed with the map, and returns false when the file does not load. I am putting it there, next to the code that already owns slot lifetime, rather than keeping render/textures.h in each caller and repeating the fields.

Both callers then drop their textures.h include. I still need to check that nothing else in those files uses it. On failure LoadChartImage still clears Settings.AirportChart and returns 0. A test should check several things. Loading a chart twice should free the first texture. A missing file should give false and leave the slot not loaded. A good load should set width, height and dimmable.